The page classes for playing, editing, remaking and exporting videos and the main menu each reach into the application object directly. They use it to look up other pages, read the selected scene and reset the display. Each page also hard-codes its own data file paths, such as backgrounds, badges and hint images, as local string constants. This ties every page to the whole app and scatters the asset paths across many files. The pages should depend only on a narrow host interface. Asset paths should be defined in one shared place so they can be found and changed together.

Today the play video page includes the main app header and uses the global gMakerApp in two places. GoBack indexes gMakerApp->pages by where the user came from: load, main menu, or otherwise save. The small-export click does the same lookup for the export page, guarded by a null check. The page also defines three file-scope path constants: the PlayVideo background, a snprintf pattern for the save-slot badge filled with a slot from 1 to 7, and the press-ESC hint image. The edit, remake, export and main menu pages follow the same pattern, plus selectedScene and ResetDisplay reached through gMakerApp. The root problem is that pages know the concrete app type. That makes them hard to build or test without it, and the asset names live in five separate anonymous namespaces.

I'll have the pages include a pagehost header and go through gPageHost. Page lookup moves to a GetPage helper, presumably on the page base classes, and it has to keep the old null behaviour when no host exists. Selected scene and display reset become host methods. The paths move into a datapaths namespace in app/files, alongside findmusicfile and userfolder, which move there from app/project. I could simply forward-declare the app class, but that keeps the coupling. A per-page virtual for paths would also work, but it still spreads the literals around. One header of constants is the simplest option. It also lets the remake page check its tab-icon table size against kHubTabs with a static_assert instead of owning the table. On the export page, the magic GetUserFolder(2) becomes the named kVideosFolder while I'm there.

Edge cases: GoBack still returns early when there is no host, so next stays untouched, as before. The export click now relies on GetPage returning nullptr without a host; I need to check that it really does. The slot badge must still be formatted into its 64-byte buffer only for slots 1 through 7, so the pattern constant must keep exactly one %d. Main menu's fallback to EmptyPage when there is no device now keys on gPageHost.

What else changes: the pagehost and datapaths headers, the moved file helpers, and every other page that uses gMakerApp. The build also has to pick up the new paths. Tests should pin down a few things. GetPage with and without a host, GoBack's three-way choice of page, and that the datapaths strings match the old literals byte for byte, since a typo would only show up as a missing image at run time.